The outcome test for a device that is not back in time after a firmware download relies on a simulated device that never returns at all. That case should instead use a device that restarts the download, so the test reflects a realistic way of failing to return in time. The expected exit code and message stay the same.

The Outcomes() table has a row named NeverBack. It configures kDev1 with never-back=1 and expects exit code 8, the "not-back" status, and the message that the device did not come back in time after the download and its firmware version is unknown. The test is really about the "not back in time" outcome, yet it is driven by a device that never reappears. That is the crudest version of the case. It probably no longer matches how the simulated device option set is meant to model this, since restart-download now seems to be the behaviour that produces it.

I am renaming the row to NotBackInTime and switching the device option to restart-download=1. I am keeping the same exit code, status and message, because the user-facing result should not change. The simulated device presumably has to support restart-download, and any never-back handling may now be unused. Both still need a look in the simulator code. The test should pin down that the restart case still maps to exit 8 and "not-back".